The standard dialog titles (输入框, 校对框, 选择框, 出错窗口, 提示框) and the "not run" error message are retyped as separate literals in each program module. Wording can drift between the backwater, bridges and balance-wall tools. They should come from one shared source so every program shows identical text.

Right now this file builds kInput, kCheck and kChoice from their own QStringLiteral values. Error() passes a literal "出错窗口" as the title to TheUi().Message. Several sibling modules in backwater and backwater_bridges repeat the same titles. They also repeat the full "文件未运行或其它错误，退出后纠正" text, including the notReady string in the profile window. Any change to one copy leaves the others stale. I'm putting these in a common messages header as UTF-8 char constants, with kInputTitle, kCheckTitle, kChoiceTitle, kErrorTitle, kInfoTitle and kNotRun. Plain char arrays suit common code that shouldn't depend on Qt, the same way common::PrintNum returns text that Q() converts.

Each user wraps the constant with QString::fromUtf8. These are namespace-scope QStrings initialised from constant char arrays, so static init order isn't an issue. Messages that are specific to one module, like the negative slot width text, stay local. The messages header must exist and be included. A test should check that each title and message reads the same as before.